During a show there is no way to pause, step between patterns, jump back to the start, or repeat a section. The only keys that do anything are Escape and Space. Rehearsing or checking one part means waiting for the music to reach it. Keys are wanted for pausing, stepping one or eight patterns, returning to the start, and looping a stretch of patterns. The windowed view should also show the current pattern, act, pause and loop state, and the usage text should describe the new keys.

Right now the usage text lists only Escape and Space. Space switches to a half-size window with two turn knobs. The key handler exits on Escape and toggles the panel on Space, and ignores every other key. Each idle step just calls scene_tick. I'm adding a transport to the show's context so it can pause, seek by pattern and loop. The help has to match what the keys actually do. That covers P, Left and Right working even while paused, and Page Up and Page Down moving eight patterns, which is a phase. Home returns to the start, and after the end it starts the music again. L has four cases. On the first press it marks a start. Pressed later, it loops from the mark to the end of the current pattern, and pressed on or before the mark it moves the mark. While a loop is running, L stops it.

The half-size window also gets a status line, so the Space sentence needs extending to mention it. Tests that used arrows, Page Up, Home, or plain P and L as keys that change nothing have to swap those out for keys that really are inert, such as up, down and End. New tests should pin the pattern and transport state after each key sequence, starting from a known pattern on a track of fixed length.